After the audio device is reopened, the music should not be placed at the show's time on the new device's very first buffer. The new device should hear silence until it asks at a steady pace, so playback lines up with the show clock.

In `System::keepDevice`, the pacer is told about a new device through `newDevice()`. The comment there still says the first buffer the new device asks for puts the music at the show's time. The intended behaviour is different: silence until the device asks at its pace, then placement. So `mBuffers` has to mean buffers since the music was last put in place, not buffers since the start. Its header comment should say that, and the pacer logic that resets and uses it probably needs a look. The test helper's `behindMs` comment also wrongly mentions a `from` argument and needs fixing, and `lastSilenceMs` needs a note saying the music is heard from then on.

In this file, I only rewrap the `MusicPacer` constructor's initializer list so the long first line is split. The members, their order and their starting values (false flags, zero counts, 0.0 doubles, `mBuffers` at 0) stay the same, so the constructor behaves exactly as before. A test should check that after `newDevice()` silence is heard until the asks settle, and that the music heard afterwards is close to the show clock.